Contouring a solid field runs a crossing check over the whole finished mesh. It does this twice: once at the start to find triangle pairs that cross, and once after easing to count the pairs that are left. Most of a relief is smooth, with every corner already on its mass point. Those parts cannot need easing, yet they take up most of the pair budget and the time. On large meshes the search can also hit its pair limit and give up. The check should only spend effort near the sharp places, and it should report the same crossings it reports today.

Today EaseContourCrossings calls FindSelfIntersections with an empty triangle filter. Every triangle pair in the mesh is therefore a candidate, bounded only by kContourSearchPairs. After the easing rounds, the final count of pairs left runs over the whole mesh again. The easing itself moves vertices of crossing triangles, widening to the vertices round them, toward their mass points. A triangle whose three corners already sit on their mass points is the smooth surface, so nothing about it can be eased. Scanning those regions wastes the budget. If the search stops early, the function reports everything as left and does nothing useful.

My plan is to mark a triangle "sharp" when any corner is further than a small tolerance from its mass point, and pass that mask as the filter. The tolerance is 1e-3 of the field cell, so the function now needs field.cell, and the one caller in ContourSolidField has to pass it. If no triangle is sharp I return {0, 0} straight away. There is nothing to ease, and any crossing that exists is between smooth triangles, which this step could not fix anyway. The displacement code's EaseCrossings gets the same treatment with a moved-triangle mask, so the two stay alike.

The final recount needs care. After the rounds, some vertices have been moved to new positions, recorded in placed. Their triangles may not have been sharp at the start, and they may now cross something. So before recounting I also mark every triangle around each moved vertex, using faces.triangleOffsets and faces.triangles, and reuse the grown mask. The alternative is to go back to an unfiltered recount. That would bring back the full cost, and it would also compare a whole-mesh count against a first count that was filtered. Keeping the same filter plus the touched triangles keeps the comparison against first consistent, so the giveBack decision stays fair. One thing to check is whether the filter picks a pair when either triangle is marked or only when both are. The intent is "pairs with a sharp triangle", so it should be either. I still need to look at FindSelfIntersections to confirm that.

A test should cover three cases. First, a fully smooth contour reports {0, 0}. Second, a relief with known crossings next to sharp corners reports the same first count as the unfiltered search did. Third, a case where easing pushes a vertex into a previously smooth neighbour is counted in the pairs left. The tolerance should also be checked against float noise in the mass points, so smooth triangles are not flagged by rounding.